In scripted user tests, one action often shows several texts, for example a message box caption and its text. Only the first of them can be expected, because meeting one expectation skips everything else that action showed. Several texts should be expectable in the order they appeared, and each shown text should count only once.

Today `Expect` scans `seen_` from `mark_`, and on a match it sets `mark_` to `seen_.size()`. A second expectation about something the same action showed therefore always fails. I want the mark to move only just past the entry that matched (`i + 1`), so later texts stay visible to the next expectation and order is enforced. The header comments on `Expect` and `SeenSinceMark` need rewording to match. A finer mark exposes duplicates, though. `AnswerMessageBox` already records the caption and text. If `Saw` also gets an output record for the same box, the text lands in `seen_` twice, and expecting it twice would pass when it was shown once.

So `Saw` should skip `MessageBox` and `AdvisoryBox` records, since those were noted at answer time. Probably worth checking that no box reaches `Saw` without passing through `AnswerMessageBox`. An empty caption should not be pushed either, because it is noise. Tests should pin down three things: two texts from one action both expect in order, the reverse order fails, and a box text shown once cannot be expected twice.